The stop check on a SQLite connection is always polled every fixed stopCheckSteps (1000) VM steps, and callers cannot change that. The edited-copy save needs finer or coarser control of how often its stop and work-budget check runs. Existing callers must keep the current behaviour.

Today setStopCheck stores the callback and installs a progress handler that always fires every stopCheckSteps steps. The edited-copy code kept a step budget that added stopCheckSteps per call and depended on that fixed interval. That code is being reworked to also bound time and value sizes, and it probably wants its own polling interval. I will add an everySteps parameter that defaults to stopCheckSteps in the header, so current callers compile and behave as they do now.

SQLite turns the progress handler off when N is less than 1. A caller passing 0 or a negative number would then silently lose the stop check, so I clamp the value with std::max(everySteps, 1). That needs the algorithm header. A test should confirm that a small interval still interrupts a long query, and that passing 0 still interrupts rather than disabling the check.